Before the sound device exists, every sound effect request is recorded in the client's media effects list, and that list grows without limit. A long session with no device keeps piling up entries. Only the most recent requests should be kept, so memory stays bounded while the newest effect is still recorded.

Today PlayEffect, when there is no sound device yet, appends each relative path to c.media.effects and never trims the list. Tests read that list to check which end sound played, so the record matters, but nothing caps its growth. I want a fixed limit, kRecordedEffects = 256, declared next to PlayEffect in the header so tests can refer to it. Once the list is full, the oldest entry is dropped and the new one is appended, so the tail always holds the latest request. I prefer that to refusing new entries, because existing tests check the most recent effects and would break if new requests were lost.

The test fills effects with exactly kRecordedEffects placeholder entries, then settles a result. It checks that the size stays at the limit and that the last entry is results::kEndSound. That pins down both the cap and the fact that the newest request wins. The PlayEffect body still needs the trimming logic, and I should check whether anything else appends to effects directly.